The shell is gaining a Disk view that paints a sector map of the open image, with one file's chain marked. The UI benchmarks time opening and sorting but say nothing about how long this map takes to paint. A D81 is the worst case, with 80 tracks of 40 sectors. Painting is repeated on every update and every change of selection, so a slow paint would be felt at once. I want a benchmark that paints the map of a well-filled D81 with one file's chain marked. Then paint cost is known and any regression shows up.

This benchmark file already drives the real MainWindow through Qt. BM_Sort144Rows, for example, times a list sort and reports a rows counter. Nothing covers DiskMapView, the widget behind the new Disk view. Its paint cost grows with the number of cells, so the benchmark should use the largest layout, a D81 at 80 tracks by 40 sectors. It also needs enough files that most cells are owned and colored. Highlighting also needs to be on, because marking a chain is the extra work done per paint when a row is selected.

I build the image with LayoutDiskBuilder::D81 and not the higher-level DiskBuilder. That lets me place each block exactly: 60 files of 50 blocks each fill 3000 sectors in order. Track 40 is skipped, because that is where the directory lives, so the track number is bumped by one once at / 40 reaches 39. Directory entries go into sectors of track 40 starting at sector 3, eight per sector. When a directory sector is full, its first two bytes are set to link to the next one so the whole directory is chained. I then write the image to a TempDir and open it through Session, which yields the same map the shell would show. The message callback returns false so nothing is asked.

Rather than opening a MainWindow, I build a DiskMapView directly. I hand it session.Map() and a tooltip callback that returns an empty string, and highlight row 7. The loop renders into a QImage sized from sizeHint, which measures painting alone without window or event-loop overhead. DoNotOptimize on image.bits() keeps the render from being discarded. The counter records the 3200 sectors so results read as cost per map. The new includes needed are QImage, the view header, the format builders and viewer/session.h. The benchmark is reported in milliseconds of real time, matching its neighbours.